The code that handles one sale on one SAT device still depends on the shared query cursors of the data module. To prepare a device it relies on the row sitting under the cursor of qryAparelhoSAT, or it reloads that cursor by serial number. To run the sale it builds the sale coupon by hand. Because of this, the sales pass and the parallel workers share mutable cursor state, and the send logic cannot serve other coupon kinds. We want device preparation and sale authorisation to work from plain loaded values, with the same outcomes and log lines as today.

Today preparaAparelho takes a serial number and a flag, aPeloCursor. When the flag is true, the device is whatever row qryAparelhoSAT is on. When it is false, doCarregaAparelhoEspecifico moves that same query to the device. The configuration step then calls doConfiguraSAT with an empty string, so it reads the current row implicitly. The "Aparelho ... não encontrado" check looks at qryAparelhoSAT.IsEmpty() only on the non-cursor path. autoriza takes a TVendaNaFila, which holds an id and nVenda. It fills a TConclusaoDoCupom::TCupom, reserves it through doReservaCupom with Letras::kVenda, and does the whole send inline. This ties everything to one global cursor, which is fragile once the pass walks a list and workers run in parallel.

I'm replacing the flag with two overloads. One takes a TAparelhoSat that the pass already loaded. The other takes a serial number and loads the row with m_dm.doLeAparelho, which returns an optional. Both funnel into a private prepara(serial, optional device) that resets the lock, checks quarantine and use, and hands the device value itself to doConfiguraSAT. An empty optional now means "not registered as a device in use" and keeps the same error text. The difference is that the check now applies on both paths, because the value is explicit. A failure of doLeAparelho still reaches the caller, as the old load did. The queue item becomes TCupomDaFila from the shared queue header, so I drop the local TVendaNaFila struct and include AparelhoSat.h and FilaDeCupons.h. The send body moves into TEnvioDoCupom, which is generic over the coupon type and could later serve cancellations. autoriza keeps only the lock release around it. I could keep the bool and just pass a row in, but two overloads make the cursor dependency impossible to reintroduce.

Callers change with it. TPasseDeVendas reads doLeAparelhos and fila.aguardando into lists, and the parallel worker probably needs the serial-number overload. Tests should pin down three things: a sale is configured with the device value given, a missing serial raises the not-found error, and the lock is released after autoriza even when the database throws. They should also confirm that Bloqueada and Afastado outcomes and the DeOutroMonitor line are unchanged.